The long date in a day's tooltip comes from a translatable pattern. Locales that never translate it, such as Russian, put the month before the day, so the month name comes out in the wrong grammatical case. The tooltip should read weekday, day, month, year in every locale, with the month in the form the day calls for.

Right now long_date fills a struct tm, runs mktime, and formats it with strftime using a gettext-wrapped pattern "%A, %B %-d, %Y". Each language gets its own order only if a translator supplies one. Where none exists, the English order shows up. In Russian that puts %B first, so the genitive month name appears ahead of the day number it should follow. Adding a Russian translation could fix Russian, but only there. Fixing the order in code to "%A, %-d %B %Y" covers most languages at once, and on glibc %B gives the genitive wherever it sits, so it then follows the day as it should. I'll drop the TRANSLATORS and no-c-format comments and keep the existing empty-buffer fallback and UTF-8 conversion.

This changes English too: en_US becomes "Wednesday, 11 March 2009", so the MoonCalendar tooltip expectation has to be updated. Any existing translations of the old msgid become stale and probably need removing from the catalogs. A test should pin the en_US string. A Russian case checking the genitive month would be worth adding if that locale is available.